Replaying or comparing a session with many parts is slower than it needs to be. The string-keyed lookup tables consulted per question, item and part use ordered maps, and every lookup pays for a tree walk. Lookups should be faster, with unchanged results.

This class keeps several string-keyed tables as std::map: item_types_, part_index_ and file_exists_. They are probably hit once per item or part or file question, and a session of many parts asks thousands of questions, so the logarithmic walk with string comparisons adds up. Nothing I can see depends on their key order. asked_ is already an unordered_map, so switching these three to std::unordered_map is consistent with it. I keep operation_ids_ ordered because it uses std::less<> for heterogeneous lookup, which a plain unordered_map does not give. The long-keyed tag maps stay as they are. I still need to check that no code iterates item_types_, part_index_ or file_exists_ in a way whose order could reach the output.

The related files make the same move. The pdm_server answer tables need a hash for the code and optional input pair. The outcome comparison also switches to unordered containers, which needs <unordered_map>, and <unordered_set> for the seen set, included wherever they are missing. A test should replay a recorded multi-part session and show that the outcome and the reported differences are identical to before.